The emulated device cannot answer a flash CRC query. The host is gaining the ability to ask a device for the CRC32 of stretches of flash, so that it can skip blocks that already hold the new image. The emulator needs to offer that capability when its description says so, answer such queries as real hardware would (rejecting bad requests, honouring mode and flash setup), and count them. Tests must also be able to cut the connection partway through a query. Without this, the host's skipping logic and its recovery from failed queries cannot be exercised.

Today `CurrentIdentity` advertises only the HID DFU and boot loader capabilities, and `HandleCommand` has no case for `CMD_FLASH_CRC`. I'll add `kCapFlashCrc` to the capability bits when `m_desc.bFlashCrc` is set. I'll add a `CrcFlash` work kind, which reuses `nSource` to carry the piece size, and a `nCrcQueries` stat. I'm following the `ReadFlash` pattern: validate in `HandleCommand`, queue chip work with `ChipWork`, and let `DoCrcFlash` do the read and send the CRCs back as an IN transfer. I'm not computing inline, because then the timing, the chip-busy accounting and the unplug behaviour would differ from reads.

The checks run in this order. If the device lacks the capability, the answer is `ST_UNKNOWN_COMMAND`, as an older device would give. Outside DFU mode it is `ST_WRONG_MODE`. Without a valid flash setup it is `ST_FLASH_ID_FAILED`. A zero length, a piece smaller than `min(length, kMinCrcPiece)`, or more pieces than `kMaxCrcPieces` gives `ST_BAD_PARAMETER`. I compute the piece count in 64 bits so that `length + piece - 1` cannot wrap. A range outside the capacity gives `ST_OUT_OF_RANGE`, written as `length > nCapacity - offset` after checking `offset`, so the subtraction cannot underflow. When arg3 is zero, the piece is the whole length and the answer is a single CRC.

For fault injection, `UnplugStep::CrcQuery` moves `m_unplugAt` to halfway through the SPI read time, so the cut lands mid-query. The test should check several things. The capability bit is set only when configured. Each rejection gives its status. The per-piece CRCs and their overall CRC match the flash, including a short last piece. A cut during a query leaves the host asking again instead of skipping anything. The device-time bound in the tests probably has to allow one extra query per attempt.